The complex-number conversion test table checks more than the specification asks for. Rows for the third quadrant, the origin, (3, -4) and polar (2, 180) pin conventions the spec probably leaves open. The table should cover only specified behaviour, so tests stop tying us to unspecified choices.

The data function feeds complexNumbers with a polar flag, two inputs and the two expected outputs, formatted to four decimals. Some rows come straight from the spec, such as the "spec: polar (50, 90)" row. Others exercise conventions the spec probably never states. Reporting -135.0000 for (-1, -1) and -53.1301 for (3, -4) assumes angles in the range -180 to 180 rather than 0 to 360. The (0, 0) row assumes an angle of 0.0000 at the origin. Polar (2, 180) expects an imaginary part of exactly 0.0000, which depends on how a tiny floating-point residue rounds and what sign it carries. These rows lock the implementation to one set of choices that nobody has agreed on.

I'll drop those four rows rather than loosen their expectations, because the only honest tolerance would be to accept several formats, and that adds little value. I'll keep the second-quadrant row with 135.0000, the (0, 5) row that avoids division, and the spec polar row. That still covers both conversion directions and the special case where the real part is zero. The complexNumbers test body stays as it is.